The print tests for the catch list and the cost list are tied too closely to page layout. The cost test walks the HTML line by line and expects every purchase to span exactly ten lines. The catch test also checks how a photo's star sits next to the species. Filter mode for the catch list has its own three-row test, which largely repeats the cost list's filter test. I want smaller tests that still pin down what users rely on: the right entries, numbered from 1, the right sums, and a filter that matched nothing still giving a page with only the header.

Today the catch-list print test checks each printed row three ways. It checks the number cell with an open-ended prefix, the angler's name, and the species, which is "Hecht*" on every third entry and "Zander" otherwise. The species check is about how the photo star is rendered, not about which entries get printed. I'll drop it and instead tighten the number check so it includes the closing "</div></td>". That way a row number is pinned down as a whole cell rather than a prefix. The comment about list order and numbering from 1 moves up to sit above the rows it describes.

The cost-list test is the most fragile one. It splits the page on "\r\n" and searches for a line that is exactly the next purchase number. It then asserts that the line nine below is "</tr>" and that the line two below names "Laden k". Any change to how a purchase row is broken across lines would fail it, even when the right purchases are printed. What matters is that there is one header row plus one row per purchase, and that the sums line is right. The sums depend on which purchases were included, so they already tell which rows made it onto the page. Counting "</tr>\r\n" and expecting 1 + rows, with the existing sumsLine check kept, covers the same ground. It no longer depends on the internal layout of a row.

For the unreadable-line test, the current checks are scattered. Row 2 has angler 2, rows 3 and 4 have anglers 3 and 4, and row 4 starts with number 4. The point is that the damaged line still gets a row and hides nothing else. A loop that checks angler(k) is in row k for all four rows says that directly. The logged "Funktion ConvertToArray\tError (6)" entry and the count of 4 stay as they are. I'll also reword the comment so it says the damaged entry is included.

The separate data-driven catch filter test builds its filtered list as all.mid(0, 2) plus picked entries at k + 1. So the first two lines of catchList are probably not entries themselves. Its "none" row is the interesting case: an empty filter still produces a page because the early checks look at the list of all catches, not the filtered one. The cost test already exercises the filtered rows and the empty-filter case with 0,00 sums. I'll rename that cost test to cover filtered lists in general and fold the catch case into it. That case passes catchList(25) as all and only its first two lines as the filtered list. It then expects no data rows from rowsOf and the Mondphase header cell still present. This keeps the boundary that matters most, where an empty filter does not trigger the "nothing worth printing" path, without three near-identical rows.

One thing to keep right is that PrintCatchList still asks how many rows to print. So the catch case needs its own answerInput("0") before the call, just like the cost calls in the same test. I'll match the header with "&nbsp;Mondphase&nbsp;</th></tr>" rather than the full th tag, for the same reason of not tying the test to markup details.

Taken together, the tests should pin down row count, numbering from 1 as a complete cell, each entry's angler in list order, sums for the cost page, the header-only page for an empty filter on both lists, and the logged error for a damaged line. The exact line structure inside a row, and how species text is decorated, are left free.